In the HTTP tests, a client that misreads a response the fake server then holds open does not fail quickly. pump_slot keeps calling net_check until it hits a bound that only a hang should reach, so the whole suite stalls before the test fails. This gets worse as tests add held responses, such as a chunk-size line that waits up to 1 MiB for its end. A transfer that is stuck after the server has finished sending should fail soon and be cleaned up.

Today pump_slot wraps net_check in eventually(). It counts calls and stops only when net_check returns nonzero, so a client stuck on a held connection waits out the whole bound. The test server writes a ".req" file per request under its requests folder. For a held answer I can have the server also drop a ".held" marker for that request once everything is written. I'm not sure yet how the server side produces that marker, so I need to check it. holding() then takes the newest ".req" stem and checks for a matching ".held" file. clear() must remove ".held" files too, or a stale marker would make the next test look held at once.

I prefer watching the server's real state to a shorter fixed call limit. Slow scripts with delayed chunks, like the 0.3 delay after a large chunk-size line, must still get time. Counting only after the hold starts avoids punishing them. Once holding() is true, I keep counting without asking it again. After 1000 more calls I return, and r is still 0, so I cancel the slot and let the caller's expectation fail cleanly. The watch pointer is optional, so existing callers behave as before. In the fixture, a small pump helper passes server_, and tests that expect completion or a reported failure should use it. Tests should pin down both outcomes. Valid framing still completes, including the 1 MiB chunk-size line. Status lines like a non-HTTP protocol or a non-numeric code fail at once with the report.